Near a mixture's critical point the (T, p) flash does not behave. Some feeds come back as a single stable phase even though they actually split. In others it finds the split but gives the phase names backwards, calling the lighter phase the liquid. Examples are oxygen + argon, half and half, at 151.7746 K and 4.921 MPa, and propane + R32 with 10 % propane at 344.23 K. For the second, the quality comes out as 0.98 when it should be 0.02. Near-critical feeds should split wherever a split exists, and the denser phase should always be reported as the liquid. Right now the flash contradicts other flashes at the same state.

Today tp_mixture runs mix::stability once and trusts the result. If the feed is reported stable, it is handled as one phase. Close to the critical point, though, the tangent-plane test started from the feed can miss a split, because every trial phase it tries sits too near the feed to reveal anything. Then in finish_split the vapour and liquid are swapped only when r.two_liquids is set and Dl < Dv. A vapour–liquid pair near critical can have the trial of the feed's "other kind" turn out to be the denser phase. In the oxygen/argon case, for example, the trial phase is at 14.59 mol/L against a feed of 14.0. The names then stay reversed, and that is exactly the propane/R32 q 0.98 result.

For the naming, I plan to drop the two_liquids condition. That makes "the denser phase is the liquid" apply to every split. It is simpler and more honest than trying to guess which trial gave which phase. For the missed split, I don't want to make the general stability test looser. Instead, when the feed is stable and mix::near_critical_point(T, P, Tc, Pc) holds, I will run mix::critical_trial on a copy of the stability result, which tries a trial phase a little off the feed. I accept that copy only if the existing `from` lambda actually produces a split from it. That way a trial that fails to converge, or collapses back to the trivial solution, leaves the stable verdict untouched. To allow this, `st` can no longer be const. Stable feeds away from the critical region stay on the old path. After a split is found, prefer_middle_phase will also check whether a phase lying between the two, below their tangent plane, forms a pair with lower energy. If so, it uses that pair before finish_split.

Edge cases matter. The near-critical retry has to run before the frozen/loop handling of stable feeds, so a genuine single phase still flows into that handling unchanged. The unconditional swap has to happen before mix_phases, mixed_density and refuse_frozen, because those all read Dl and Dv. Two liquids are still swapped just as they were before.

There are new headers for criticaltrial and middlephase. The no-split table entry for propane|r32 at 344.23 K currently expects error 219. It should now expect 0, with a split of q 0.02 whose denser phase is the liquid. Tests should pin down that case and the oxygen/argon point. Each should split, with Dl > Dv and the quality agreeing with the other flashes at the same state. A feed far from critical should also be confirmed to give unchanged results.